The GUI never shows the About box. There is no start-up splash, and the About button does nothing. The window should show the splash once it becomes active and open the About box on request. It also needs to become active without a window manager, or the splash never appears.

The entry point builds TMainForm, shows it, and enters the Qt event loop. Nothing creates an About box, so the main form has nothing to show at start-up or when the About button is pressed. The form now takes an About box through setAboutBox and does nothing without one. I will create a TFormAbout in the entry point, inside the same try block, parented to the form so its lifetime follows the form's. I will hand it over before the quitRequested check. The box is a plain local rather than something the form owns. The form keeps it in a QPointer, so the form probably tolerates the box going away before it does.

The splash is triggered from the form's WindowActivate handling. If no window manager gives the window focus, that event never arrives, so I will call activateWindow after show. The splash work is queued rather than run inside the activation event, because a modal loop opened mid-activation would see the activation half done. A test should check two things. Activating the window shows the splash only once, while it is pending. When quitRequested is set, the function returns before anything is shown.